Source formatting across the project is inconsistent. Some functions are written as one-line bodies, and wrapping of long calls and expressions varies between files. We want every file to follow one formatting style, applied mechanically, so that diffs stay about behaviour rather than layout.

This test helper file has two one-line function bodies. Bytes converts a string to a byte vector, and BinDir returns TAVRI_BIN_DIR. Other files show the same pattern, with Player, Tool, WriteByte and the CNovelItem constructor written on single lines, and with long argument lists wrapped by hand. The likely cause is that no shared formatter configuration has been applied consistently. The fix is to reformat mechanically rather than hand-edit each spot. Short functions then always get expanded bodies, and long expressions are rewrapped to the column limit. This holds even where the result looks worse, such as the split "\x7F" "ELF" literal in ElfImageEnd.

Nothing in this file changes behaviour. Bytes still builds from s.begin() to s.end(), and BinDir still returns the same macro. The whole tree has to be reformatted together so the style stays uniform. No new test is needed beyond confirming the existing suite still builds and passes unchanged.